When a stage flow tries to start itself during its own at-once pass, or when nested at-once runs go past the depth limit, the start request is dropped with no message. Authors see flows simply not run and cannot tell why. The engine should report both cases in the error log so the problem can be found.

Right now cFlowRun::Start returns early in two places without saying anything. The first is when instantDepth is nonzero, meaning this flow's own at-once pass is already running. The second is folded into a combined condition: the return fires when the trigger isn't TRIGGER_BEFORE_START, when cmds is empty, or when g_nInstantDepth has reached MAX_INSTANT_DEPTH. The first two are normal reasons not to run instantly. The depth limit is a guard against runaway recursion, and hitting it almost always means a mistake in the stage data. So I'll split the depth check out of the combined condition and log only that branch. I'll also log the self-start branch, and include the flow's index so the author can find it.

I'll use WriteECf from the log header, which needs a new include. The messages are in Japanese to match the rest of the project's author-facing text. The behaviour stays exactly the same, since both branches still return at the same points. A test should trigger each case, confirm a log entry is written, and check that no counters are incremented.